The delay line is fed one sample per call and takes a fractional delay that it interpolates between two stored samples. Its callers only ever need whole-sample delays, such as lining up a signal with a known latency, and they work on whole audio blocks. Calling it sample by sample adds overhead, and the interpolation adds arithmetic that is never needed. The delay line should instead delay a block of samples in place by a whole number of samples. The output should be exact and should not depend on how the audio is split into blocks.

Today `DelayLine::process (float sample, float delaySamples)` splits the delay into a floor and a fraction. It writes the new sample, reads the stored sample at the floored delay and the one a step further back, and blends the two by the fraction. It then multiplies the result by a `gain` member. Every caller has to loop over its block and make one call per sample. The delays we actually use are whole samples, so the blend only costs time. It also lets a stray fractional value smear the signal instead of failing loudly.

I'll change `process` to take a pointer, a count and an integer delay, and run the loop inside. Each step writes the incoming sample at `writeIndex`, replaces it in place with the sample at `writeIndex - delaySamples` (wrapped), and advances the index. Because the write happens before the read, a delay of 0 passes the input straight through. I'll assert that the delay lies in `[0, length)`, since a longer delay would read a slot that has already been overwritten. The new loop applies no gain, so I need to check what the `gain` member still does and which callers rely on it. Every call site has to move to the block form, and `<cmath>` is no longer needed.

The tests should feed 40 samples through a line of 16, which wraps it twice. They should use uneven block sizes (1, 3, 5, 7, 2, …) so that the output must not depend on block boundaries. They should check delays of 0, 3 and the maximum of 15, with exact equality, because there is no interpolation any more. The clear test moves to the block form and checks that a single sample after `clear()` comes out as silence.